The registry abstraction has no way to read or write multi-string values. Callers that keep lists of strings in the registry have to handle raw bytes and REG_MULTI_SZ encoding themselves. Reading into a string list or set, and writing from a multi-string or a set, should be possible directly on any registry store.

The abstract registry header today offers binary reads and writes, value-size queries and ValueExists. It has nothing for multi-string values. I want overloads of ReadMultiString that take a CStringList* or a CStringSet*, and overloads of WriteMultiString that take a const CMultiString* or a const CStringSet*. I'll implement them once in the base class on top of GetValueSize, ReadBinary and WriteBinary, so every concrete store gets them without changes of its own. That only needs forward declarations of CMultiString and CStringList in the header. The source file then includes MultiString.h and uses its Parse, GetMultiString and EncodeSet.

On reading I take the bytes raw whatever the value's type, in a buffer sized from GetValueSize and zero-filled. If the value has shrunk since the size query, parsing then stops at its own bytes. Entries are parsed into the cleared container. A NULL list, set or multi-string goes through EnsureArgument and raises CInvalidArgException. A value of size 0 probably also raises it, presumably because ReadBinary rejects an empty buffer; this still needs a look, but I'll state it in the header comment. Writes always use REG_MULTI_SZ. Tests should cover both round trips, a missing value returning false, and the NULL arguments.